The main window class hands everything to anyone who holds it. It exposes about a hundred public members: every menu action, tool button and combo box, about twenty raw settings fields, the drag state, the select dialog's texts, the last search, and the panel and scanner as public unique pointers. Any feature or test can reach in and change any of it, so one can't tell what the window guarantees. I want a small, deliberate public surface: the commands to connect to, the message panel, the settings in effect, the current filter, and a few operations. Tests should get their deeper access through one named door.

Right now TMainform is a QMainWindow and a ScanHost, and nearly all of its state is public. That covers the widget pointers (menus, pop-ups, tool bar, status panel, splitter, grid, view), a flat list of program-wide values read one key at a time in FormCreate (AutoShow, InDOS, InZEV, colours, delays, executables), RightDragAnchor and BriefWindowRows for the grid's input, the SelectMask/From/To texts, LastShownPath, SearchKeys/SearchText, and `std::unique_ptr<TFilePanel> Panel` and `Scan`. Private holds the Build* functions, the start-up and layout helpers, the grid's input handlers, and a few flags and members. So the class is all surface and no contract. The comment even lists eight files, and each one reaches into fields the others own.

I'll split it along the lines the header already suggests. The widgets and commands go into a TMainFrame struct, built by a free function. The constructor calls BuildMainFrame and then ConnectFrame, and the window keeps it as `frame_`. It exposes it read-only as Frame() so features connect to its actions without owning them. The grid's keys, mouse handling, right-drag marking, brief window, and select/invert commands go into a TListController, held as `list_`. FileClick then calls `list_->ViewPort()` instead of a member. The scattered settings fields become one TOptionsValues `settings_`, read once through ReadSettingsValues(ini) and exposed as SettingsInEffect(). The ArchiveOptions member is renamed `archive_` to say it is derived from settings_. Panel becomes an accessor over `panel_`, and Filter() moves out of line so the header need not look inside TScanControl. I could just sort the existing fields into public and private, but that leaves the widgets tangled with the window's logic and forward-declares ten Qt classes for nothing. A separate frame struct puts the building code beside its widgets.

The public surface becomes deliberately small. It offers CurrentRow, ShownCount, MoveToRow, FileClick, Rescan(TReReadMode), Scanning, RecordAction, CheckButtons, UpdateStatusLine, ShowPosition, and SetLastSearch, which takes the keys and the cp1251 text by value. Several ScanHost overrides become private: the `ApplyListUpdate`, RepaintList, SetBusy, and PostPendingRescan(TReReadMode) callbacks. SetRowCount and SetCurrentRow lose their override and become private helpers. The ScanHost interface has to change in step with this, and its new signatures still need a look. StopSearch stops being virtual and ZoomInViewWindow moves to protected. ShowOptions takes a TOptionsMode instead of a bare int, which is why options_dlg.h is included. `friend class TMainformTestAccess` replaces the tests' direct field access.

The edge cases are mostly about behaviour that must not drift. First, ShowFileNameItem must still be checked from the stored setting. Second, word wrap stays meaningful only for the sectioned format, so ApplyWordWrapState has to keep applying that rule from settings_. Third, LanguageItemClick should write `settings_.english` as well as the global English, so a later save sees it. Fourth, FileClick used to clear Scan->LastNewFile itself, and the comparison now belongs behind scan_->MessageShown(name). MarkReadCheck should get the row explicitly. Finally, the screenshot hook no longer needs a member pointer, because it is parented to the window.

Other files follow. Every main_form_*.cpp switches to `frame_->` and the underscored members. The local FromBytes helper in the captions file goes away in favour of a shared FromCp1251 from text_bytes.h. The search, filter, output, and file-operation features go through Frame() and the services. The options dialog gets the enum. Each of these files needs checking for fields it used to poke directly.

The tests need updating as well. They should go through TMainformTestAccess and pin down several things. The settings read at start-up should equal ReadSettingsValues of the same ini, including the fact that WordWrap is ignored unless InZEV is set. CheckButtons should enable Find next only with stored search keys, and its tool tip should carry the decoded text. FileClick should not reload a file already shown with the same code page. Toggling the language should be reflected in the saved settings.